The terrain meshes put each cell's raw map height byte into vertex z, but the world reads heights as the byte divided by 4. Workers therefore stand below the drawn ground. The drawn terrain should match the world's heights so units stand on the surface they walk on.

Right now grid::at returns the raw height byte, and every mesh vertex on a cell centre takes that value as z. The ground draw then scales z by 0.15. The world takes the byte / 4 as the height when it reads the map, so the drawn surface sits four times higher than the ground units actually stand on. I'll make at return the byte shifted right by two, as a float, so it agrees with the world. I won't change the 0.15 draw scale to compensate, because that would only hide the mismatch in the draw and leave vertex z disagreeing with world heights. The water test keeps comparing raw bytes against WATER_MAX, since the river bed is defined in byte terms.

DESERT_LEVEL is compared against the heights that at returns, so it has to drop from 120 to 30 to keep selecting the same high quads. Bytes from 120 to 123 now floor to 30, so the cut stays in place. The header comment should say that z is the world height. The test should assert that centre vertices equal exactly h >> 2, and that vertices between centres fall within their neighbours' shifted heights. It also still has to check that every land cell centre is reached.